The stale list can only be used with a mouse. Its rows never take keyboard focus, so a keyboard user cannot reach a row's queue toggle or open a row's context menu. Pressing Space while the list is in use also falls through to the window, which treats it as a preview of the selection. The list should be a single Tab stop whose rows can be walked with the arrow keys, with a visible ring around the current row. Right should reach the row's toggle, and Space or Return should press it the way a click does. The context-menu key should open the current row's menu next to that row. This matters for keyboard-only and accessibility users.

Today StaleList sets mouse tracking but no focus policy, so Tab skips it. Its only input paths are mousePressEvent, which goes through toggleRect to AppState::toggleQueue, and contextMenuEvent, which uses rowAt(event->pos()) and pops the NodeContextMenu at the global mouse position. A keyboard-triggered context menu therefore resolves to whatever row lies under the reported position, not to a chosen row. Nothing reads key events at all.

I don't want to hand-roll a cursor here. I'll use the shared RowCursor control, built with a row count taken from m_nodes and a rect callback that returns rowRect. setButton registers the toggle as the row's one button: its rect comes from toggleRect, and pressing it calls toggleQueue on the held node, which keeps the keyboard press and the click on a single path. The 100 passed to setButton belongs to that control, and I'll leave it as its API expects. setFocusPolicy(Qt::TabFocus) makes the list one Tab stop without taking focus on click. keyPressEvent hands the event to m_cursor.move and accepts it if the cursor used it; otherwise it falls back to ThemedWidget. paintEvent ends by letting the cursor paint its ring, reusing hoverRadius so the ring matches the hover backdrop.

For the context menu, a QContextMenuEvent with reason Keyboard uses m_cursor.current() and popups at m_cursor.menuPoint(). Mouse-driven events keep the rowAt path, and a negative row still returns early. Space is trickier. The window evidently grabs it for its selection preview, so I override event() and let RowCursor::takeKey claim Qt::Key_Space before anything else sees it. That is probably at the shortcut-override stage, which is why it has to live in event() and not only in keyPressEvent. After that, Space means only the row's button.

When setNodes replaces the list, the cursor must not point past the new rows. I reset it with setCurrent(0) and then call rowsChanged(), before the geometry update. An empty list relies on RowCursor to handle zero rows. The header gains the include, the two overrides, a doc note, and the member. The member is declared after m_nodes, which matters because its lambdas capture this. Tests should pin down several things: Tab lands on the list; Down moves the ring; Right then Space toggles the queue for the right node; the menu key opens the current row's menu; Space does not reach the window; and the cursor resets after setNodes with a shorter list.